The headless worker needs a mode that keeps running passes over a POS backlog until the unread coupons are drained. To do that it has to know when a pass read a full batch of coupons. That tells it there may be more waiting, so it should go again at once. Today nothing reports what a full batch is for a given POS/ERP configuration. The batch size sits only inside the generated coupon query head, as TOP or FIRST. When the ERP is SQL Server, or the POS is Oracle, there is no limit at all and every pending coupon is read.

The coupon query builder already decides whether a head carries a limit. SQL Server POS gets "select TOP n", Firebird gets "select FIRST n", and the others get a plain select. An ERP of kind 2 (SQL Server) removes the limit everywhere. The existing test, HeadCarriesTheBatchLimitUnlessTheErpIsSqlServer, checks those heads across the batch texts. Those texts include an empty one, which falls back to 100, and a hostile one, which Firebird also turns into 100. The drain loop will need the same number as an integer, so it can compare it with what a pass actually read. The risk is a second place that works the limit out differently from the SQL that actually runs.

So I add couponBatchLimit(const PosSqlVariant&) beside buildZQryCupom. It reuses the same helpers, batchLimit and firebirdBatchLimit, so the integer cannot drift from the TOP/FIRST text. It returns 0 for a SQL Server ERP and for any POS kind without a limit, which means everything pending is read. For SQL Server POS I trim the text before toInt. A text that will not parse gives 0, and that matches a TOP that reads nothing at all. Whether callers must treat 0 specially in the drain logic still needs a look in the worker cycle. Reading the limit back out of the generated SQL string would be possible, but it is fragile.

For the test, the cheapest strong check extends the existing case table with the expected limit. Each row now pins couponBatchLimit as well as the head text. The head cases stay 100 and 250, and the unlimited rows become 0. That ties the two together: wherever the head carries TOP or FIRST n, the limit is n, and wherever it carries no limit, the result is 0. The empty and injected-text rows confirm the fallback also reaches the integer.